The per-band summation in TransferFunctionModel::gatherBands is slow for the wide, non-interpolated bands. Bands in the top octave each sum hundreds of bins one scalar add at a time. This loop should run faster, because it sits on the per-frame processing path.

For each band from `interpolated` up to `_bandCount`, gatherBands walks bins from `_bandFirstBin[b]` to `_bandEndBin[b]`. It accumulates four running sums: the cross-spectrum real and imaginary parts and two power arrays. Each sum is one serial chain of float adds, so the compiler can't vectorize it without permission to reorder. It also reloads `_bandEndBin[b]` every time it checks the loop condition. The wide top-octave bands make that serial dependency the bottleneck.

I'll hoist the end bin into a local const. Then I'll mark the loop `omp simd` with a `+` reduction over all four sums, so each lane keeps partial sums that get combined at the end. That is simpler and more portable than hand-written intrinsics. Reassociating the adds changes the float rounding slightly, so tests should compare band sums within a tolerance, not bit-exactly. They should also cover empty and single-bin bands. The build probably needs OpenMP SIMD enabled, e.g. `-fopenmp-simd`, or the pragma is silently ignored, so I'll check the build flags.